During a START, each column redraws the whole bottom strip of the picture, even when nothing in the strip has changed. That makes the user-interface thread slower on every column. The strip should be redrawn only when it may have changed, and its pixels must stay exactly as a full redraw would leave them.

Right now setColumn writes each pixel through image_.scanLine(row), so every pixel of a column pays a detach check. Taking bits() and bytesPerLine() once per column and indexing by row times stride gives the same pixels with one check. The larger cost is the strip. To skip redrawing it safely, the strip drawing needs to know whether anything has touched the strip's rows since it last drew. I plan a counter on Surface, stripWrites_, which setPixel bumps for rows at or below kPicSide, and which changed() bumps when the reported area's bottom reaches kPicSide. That covers box outlines, text and setPicture without auditing each drawer. The counter is conservative: a spurious increment only costs a redraw. A missed one would leave stale pixels.

setColumn stops at kPicSide, so it never reaches the strip. The DispPara callers in the handlers pass a memo held next to img_. The test should step through changing texts, a full-width line followed by a shorter one, and writes above, inside and just outside the strip. At every step it must compare the memo-drawn surface with one drawn whole.